The activation-block test only exercises whichever implementation the machine selects at startup. It feeds 37 evenly spaced values between roughly −9 and +9 and compares them with plain equality. That means the sse2 and scalar paths go untested on an AVX2 machine. It also leaves signed zero, tiny and huge inputs, infinities and NaN unchecked, and a NaN lane would fail the equality check even when both results agree. Every available variant should be shown to give identical results however a run is cut, and to stay a few ulp from the C library across a wide range of inputs, including the special values.

Right now `SameResultWhereverAValueSitsAndAFewUlpFromTheCLibrary` builds 37 inputs at −9 + 0.5k + 1e-3. For ids 0 and 1 it runs `activateBlock` over the whole array and again one value at a time. It checks the two with `ASSERT_EQ` and checks each against `activation_function` within 4 ulps. Only the variant reported by `activationBlockVariant()` ever runs. So on a machine with AVX2, the sse2 and scalar code is never compared. The inputs also miss everything near the edges: ±0, 1e-300, the saturation region past ±22, overflow-sized arguments like ±710, ±inf and NaN.

I want the test to be parameterised over "avx2", "sse2" and "scalar". For that the header needs a way to switch implementations, and I'll declare `selectActivationBlockVariant(const std::string&)`. It returns false and leaves the current choice alone when the machine lacks that variant, and it is documented as test-only and not thread-safe. The fixture saves the current name in `SetUp` and restores it in `TearDown`. If the selection fails, it calls `GTEST_SKIP`, so a machine without AVX2 skips that case instead of failing it.

The alternative would be to build each variant as a separate binary, or to call each variant directly. A runtime switch keeps `activateBlock` as the single entry point and tests exactly what production calls. Leaving global state switched would leak into later tests, which is why `TearDown` restores it. The implementation of the selector still needs a look to confirm it honours CPU detection.

For inputs, I keep the listed special values and add 2000 values of alternating sign from a seeded `mt19937`, with magnitudes 10^u for u drawn from [−12, 2). That covers tiny through moderately large arguments reproducibly. Lane consistency moves to `memcmp`, so a NaN compares equal to itself bit for bit and −0.0 is told apart from 0.0. The ulp bound stays at 4, which presumably requires `ulps` to treat matching infinities and NaNs as zero distance; I still need to check that helper. Failure messages now print the input value rather than the lane index, since the index means little with random inputs. The new includes of `<limits>` and `<string>` cover infinity and the fixture's member.